Loading a game's colour strip into an image list is slow. Cutting the strip into cells makes a pixel() and setPixel() call for every pixel, and that costs more than all the rest of the loading put together. Cells should be filled much faster, and they must come out exactly as they do today, opaque pixels included.

In TImageList::addCell each cell is filled with the key colour, made opaque, so that any padding stays see-through. The code then copies up to min(height_, source.height()) rows and min(width_, source.width() - x0) columns from the source. Every pixel goes through QImage::pixel and setPixel, and that per-pixel call overhead is where the time goes. Our pictures are 32-bit, either Format_RGB32 or Format_ARGB32. For those I can take constScanLine and scanLine, read from x0 along each row and write straight into the cell. I OR each value with 0xFF000000 so the result matches what pixel()/setPixel() would produce, which is an opaque value. That assumes the cell image is itself a 32-bit format, which is probably true given how fill is used, but I should confirm it.

Any other source format keeps the per-pixel path, so palette or 16-bit images still convert correctly. I work out rows and columns once before the loop. The edge cases are a last cell that sticks out past the source width, which gives a short or zero column count, and a source shorter than height_. In both cases the padding must stay. A test should compare the cells from both paths pixel for pixel, for RGB32 and ARGB32 sources whose alpha is not full and whose last cell is only partly covered.